The print head resolutions are a bare list of dpi values. The dots-per-millimetre figure the filter actually counts with for each head lives elsewhere and has to be kept in step by hand. Nothing checks that the first entry is the coarsest head and the last the finest. Nothing checks that the custom size maximum covers every predefined label size. We want each head's dpi and dots-per-mm kept together in one place. Violations of these ordering and size assumptions should fail the build, not surface later as wrong page limits or scaling.

Today kResolutions is a fixed array of three ints, 203, 300 and 600, and kDefaultResolution is its first element. The comment says only that the first is the default. Other code, probably the filter, treats the last entry as the finest head and works in dots per millimetre (8, 11.8, 23.6). That figure is not next to the dpi here, so a change to one can silently skip the other. Separately, kCustomMaxSize is 450 × 4000 hundredths of an inch. The settings page limit seems to assume that this custom maximum is also the largest label overall, but nothing enforces that against kLabelSizes.

I will introduce a small PrintHead pair of dpi and dotsPerMm and make kPrintHeads the single source. I keep kResolutions, derived in a constexpr lambda, so existing users of the int array and isPrintResolution keep compiling unchanged. kDefaultResolution becomes kResolutions.front(), which is the same value as before. I prefer deriving over keeping two parallel arrays, which would reintroduce exactly the sync problem. I also prefer it over rewriting every caller to use PrintHead now. A static_assert checks that resolutions strictly increase, so "last is finest" holds; equal neighbours are rejected too. A second static_assert walks kLabelSizes and fails if any width or length exceeds the custom maximum. Its message points at settings/PageLimit.h, where that assumption is probably relied on.

Whatever currently hard-codes the dots-per-mm values, likely in the filter, still needs a look so it can read from kPrintHeads instead. Because the checks are compile-time, a test only needs to pin down the runtime behaviour: kResolutions still equals {203, 300, 600}, the default is 203, and the dotsPerMm for each head matches what the filter uses.